On the compact wire, the encoder and the simulator should be able to interleave a group's frames with the next group's. Today the link library gives a caller no way to hand the sender the per-group table this needs, or to learn the sender's current group. Without that, interleaving cannot be offered at all, even where no latency bound or idle timeout forbids holding frames back.

Right now the sender can be set up through calls like qx_link_tx_channel, and qx_link_tx_closes works out, from the payload and group_used, whether a batch closes the group. The sender already has a short_repair field, but no caller can set it, and nothing reports tx->group. Sender::interleave on the tool side probably needs both. I am adding a setter that stores a caller-owned byte table in short_repair, plus a plain getter for group that returns 0 on a null sender. The table is borrowed, not copied, so the caller has to keep it alive as long as the sender.

The setter returns QX_LINK_EINVAL in the same cases the other compact-only calls do: a null tx, zero payload, or a wire other than QX_LINK_WIRE_COMPACT. A non-null table must hold at least QX_LINK_MAX_GROUP + 1 bytes, which I read as one entry per group size including the largest. It also must not overlap the tx struct, checked with qx_sos_overlap. A null table is allowed and clears the setting. The encoder and the simulator call interleave only when ls.interleave is set, and they reset the sender if it returns nonzero. Tests should pin down each EINVAL case, the exact length boundary, clearing with null, and the getter's 0 on null.